A field file can be made to follow the mesh in three ways today: complete the missing patch entries, fit the conditions in memory, or fit them and save. Steps, dialogs and pages each pick one, so a file can end up without an entry for a patch, or without "empty" on an empty patch, and the toolbox then refuses it. There should be one way for a field file to follow the mesh, with the caller saying only why it is doing so. The tests should also show that a file already fitting the mesh is not written again.

Today ClassPatches has three methods. completePatches gives every mesh patch without a record a default one, "empty" or zeroGradient, in memory only. fitToMesh applies conditionForMesh to each patch and returns whether anything changed. followMesh loads the file if it exists and has not been read, calls fitToMesh, and saves when something changed. On the project side, fieldsFollowMesh runs followMesh on every field file. Each caller decides which of the three to use, and a caller that writes a file whole but forgets completePatches produces a file the toolbox refuses.

I want to merge them into one followMesh that takes an enum, MeshFollowing, saying why it is called. Constraints is for when the mesh or the patch roles changed: apply the conditions and write the file if it exists and something changed. EveryPatch is for when the file is about to be written whole or shown: first add the missing records, then apply the constraints, and keep everything in memory. The load-before-edit guard should only run when we will write, so EveryPatch does not try to read a file it will not save. I prefer an enum to a bool because the call sites then read clearly. The project's entry point becomes followMesh(how, fields), defaulting to all field files and skipping null entries. All the callers need to be moved over to it, which I still have to go through.

For the tests, completedFieldHasAnEntryPerPatch switches to EveryPatch and is still called twice, so repeating it must not change the golden output. followMeshRewritesOnlyWhatTheMeshImposes used to check that fitToMesh returns false on a second pass. That method goes away, so instead I run Constraints again and use a CommitCounter on 0.orig to check that the file is committed zero times.